When a bout is loaded from the draw, the journal does not start a new match for it. Its records run on into the previous match, so the day's results merge bouts that should be separate. Each bout loaded from the draw should be a match of its own in the journal and the results. Undoing or redoing that load should move between matches the same way a reset does.

Journal::record now opens a new match only for Action::ResetMatch, or for a Redo whose undone action was a ResetMatch. It goes back to the earlier match only when an Undo takes back a ResetMatch. NextBout is treated like any other action, so its records stay in the current match. JournalControls already knows that ResetMatch and NextBout belong together: its local putsClockBack helper restores the clock for both. I am moving that test to where isUndoable lives, as startsMatch, so the journal and the controls share one definition. Otherwise a second copy in the journal could drift from the first. The controls' comment about the clock moves to the call site.

The same test has to cover all three cases: a new match starts on a fresh NextBout, on a redo of one, and the journal returns to the earlier match on an undo of one. A test should load two bouts in a row and check that they come out as two matches. It should also undo a NextBout and then redo it, checking that the journal returns to the earlier match and then starts a new one again. The note on matchResults in the results header needs to say that each bout is its own match.